Today the only way to pick a chunk size for a sequence of QR frames is to guess one and check which QR version the longest frame ends up needing. I want to start from the QR version and error-correction level a camera can read reliably, and get the largest chunk size whose every frame still fits that symbol. When gathering frames, I also want to know whether a scanned text was a frame at all, so non-frame symbols can be reported. Gaps should be reportable as ranges of frame numbers counted from one, rather than as a long list of single numbers.

The frame format is "TV1/", three slashes, the CRC-32 as 8 digits, the frame count and the frame index in decimal, and two characters per payload byte. Right now `longest_symbol_text` builds the longest text for a given chunk size, and `smallest_qr_version` tells which version that text needs. Nothing goes the other way, from a version and level to a chunk size. `FrameGathering::add` returns nothing and quietly drops text that does not parse. `missing(limit)` lists missing frames one number at a time.

For the reverse direction I first need each version's alphanumeric capacity at L, M, Q and H. I will put the ISO/IEC 18004 table in a static array indexed by version minus one and by the `QrLevel` value. An out-of-range version returns 0. The chunk size then comes from arithmetic on lengths. The fixed part is 15 characters, and the variable part is the digits of the total, plus the digits of an index, plus twice the chunk. The longest text is either the last frame's, whose index is total−1 and which holds the remainder, or the frame before it, whose index is total−2 and which holds a full chunk. Building real strings and asking the encoder for every candidate would work, but it is slow and has no clean upper bound to start from. I will keep that approach as the check in tests instead.

My search starts at (capacity − 15 − 2) / 2, capped at the payload size. That is the largest chunk possible with one-digit count and index. From there I step down one at a time until the computed length fits. Smaller chunks make the count grow only by a digit or so, so this takes only a few steps. A binary search is not worth it here, and I would rather not rely on the length being monotone in the chunk size. If the capacity is below 17, I return 0, which covers version 1 at H. The `chunk > 0` guard protects against division by zero, and it also makes an empty payload return 0. I need `<string>` for `std::to_string`.

For gathering, `add` will return a bool. It returns false when the text is not a frame. It returns true for any parsed frame, including a repeat of one already held. The existing throws on a mismatched count or conflicting chunk stay as they are. A new `missing_runs(limit)` walks the sorted frames the same way `missing` does. It emits inclusive runs numbered from one, `{expected + 1, next}`, and uses `total_` as the sentinel after the last frame. The limit counts runs, not frames. The header needs the new declarations and a `Run` type with equality so tests can compare vectors. Callers of `add` that ignore its result still compile, but they probably need a look to see whether they should now report non-frame symbols.

The tests should pin down several things. Each table entry should be exactly what the encoder fits: a string of 'A' at the capacity gets that version, and one more character gets a higher version or none. For `largest_chunk_size`, the cases should sit where the frame count gains a digit, for example payloads of 762, 763, 7621 and 76201 at version 26 M. In each case the chunk fits, per `longest_symbol_text` and `smallest_qr_version`, and chunk+1 does not. It should also cover version 1 H returning 0. For frames, the cases should cover runs at both ends, a limit that cuts the list, no gaps, a false result for foreign text, and true for repeats without a change to `received()`.

The other work going on, a test helper that produces batches of camera-like photographs and a shared atomic output writer, probably belongs to a command that reports on scans. It does not affect this logic.